The tip rows grid in the ticket column of TFDruck is too narrow at the program's fonts. Its columns come out narrower than their headers, and the grid is narrower than the sum of its columns, so the right-hand columns get cut or scrolled away and the tenth number can be hidden. Every column should be at least as wide as its header, and the whole grid should fit in the column without scrollbars.

Right now createTicketColumn gives the rows grid fixed pixel widths with setColumnWidth: 34 for ColLine, 28 for ColType, 24 for ColStake and 20 for each number column. Only the grid's height is fixed, to the header's hint plus kTicketFields rows plus a flat 20. Its width follows the layout, and the column is probably narrower than the columns added together. At the program's fonts the header text is wider than those numbers, and the grid gets cut off, so the last number column can drop out of sight. No cell holds more digits than its header has characters, so the header width is the real minimum. I route each width through setGridColumnWidth, keeping the old values as the floor. I still need to check, or write, that helper so it takes the larger of the given width and the header's size hint.

With the column widths settled, I turn off both scrollbars and fix the grid's size to horizontalHeader()->length() plus twice frameWidth(). The height becomes the header hint plus the rows plus twice the frame, in place of the guessed 20. The enclosing column then has to be at least as wide as the grid, so I fix it to qMax of its own width and the grid's width. The column's width at that point may not be its final laid-out width, which is worth a look. A test should check that each column is at least as wide as its header's section size hint, and that the viewport shows all columns with no horizontal scroll range.